When the background walk hands over a very large pile of found files at once, the search window handles the whole pile in one go. It stops painting and answering until the pile is done. Large batches should be handled in turns, so the window stays responsive during big scans.

Right now deliverWalkBatch takes everything the walk has gathered with m_walk.take() and passes it straight to processBatch, all in one call. If the walk has piled up many found files, the event loop is blocked for that whole stretch. I want to keep the taken batch in the ScanRun itself, as m_pending with a cursor m_pendingFrom. Each delivery then calls SkanerFileFound for at most kFilesPerDelivery entries. If entries are left, it refreshes the displays if due, asks m_view.walkBatchWaiting() for another turn, and returns. Splitting on the UI side keeps BackgroundWalk's interface as it is. A fresh take happens only when nothing is pending. Once the last slice is done, I clear found, reset the cursor, and hand the remainder of the batch to processBatch via std::exchange. That means the other parts of the batch are handled once, at the end.

runToEnd must first drain whatever is still pending, then reset m_pending, and only then process m_walk.finish(). Otherwise files are lost or come out of order. A pause between turns leaves the pending state in place, which is fine. Tests should pin down three things: a batch larger than one turn takes several deliveries, every file is reported exactly once and in order, and stopping midway via runToEnd still reports the leftovers before the final batch.